Tests that drive the virtual USB devices have no way to ask under which path a device's HID interface is listed. That path can differ from the one in the spec once another host side plays the devices. Tests need to look it up by device id, with snprintf-style truncation, and get nothing back once the device is unplugged.

The registry keeps each device's spec path, but callers can only reach it through hid_enumerate. When an observer, such as the umockdev testbed, plays the devices under the real libraries, hidapi lists them under a path the observer chooses. A test that wants to open a device by path cannot know that path. So I am adding a lookup by id. It finds the device under the registry mutex and releases the mutex before asking the observer's hidPath. Without an observer it falls back to the spec path. It returns the full length, like snprintf, so a null buffer or zero capacity works as a size query.

The test should pin down that a 17-character path is reported as 17 whether the call is a query or a copy. With an 8-byte buffer it should copy only "/dev/vi" plus the terminator. After unplugging, the stale id should return 0.